The Back and Forward commands and their drop-down history menus do nothing today. Their handlers are still listed as not built, so clicking Back, Forward or an entry in either drop-down has no effect. Users need these to move between recently visited pages.

The `NotBuilt` table groups unbuilt handlers by menu. Under "View and history" it lists `mBackClick`, `mForwardClick`, `PopupBackPopup`, `PopupForwardPopup`, `pb0Click` and `pf0Click`. I'm implementing them now in a HistoryCommands.cpp and wiring them in `TMain::WireHandlers`, so they have to come out of `NotBuilt`. The comment shrinks to "View", since only the expand and collapse items remain there. If the names stayed in both places, the not-built list would claim the commands are missing after they work. Depending on how that list is consumed, it might even fight the real wiring, which still needs a look.

The items of each drop-down share one handler (`pb0Click` and `pf0Click`), which receives the clicked item as sender. That avoids a handler per item. A private `GoToHistoryPage` selects the target node and shows it, except for a page without a title. A test should check that each name is wired and no longer marked not built. It should also check that Back and Forward move through history and that an untitled page is not shown.